The Python bindings for the simulator can only create an instant bus hub, where every frame is delivered at once. The real arm's bus is a 1 Mbit/s classic CAN bus that carries one frame at a time and can fill up. Python tests therefore cannot exercise timing or congestion.

Python users need three things:
- A way to ask the hub for a bit-timed bus, and to read back its bit rate and how busy the bus has been.
- A way to see how many feedback frames the simulated arm lost to a full transmit queue.
- A clear ValueError when the bit rate is out of range.

Today the BusHub binding takes a single optional endpoint. It builds the C++ BusHub from that endpoint, or with no arguments at all, with the GIL released during construction. Nothing in Python can reach the hub's timing options. The C++ side now has a BusHubOptions with a bitrate field, and the hub exposes options() and statistics().load(). The command-line simulator already accepts a bit rate, and SimulatedArm counts refused feedback frames in framesRefused(). The Python layer is the piece that still lacks all of this.

I'll add bitrate as a keyword-only argument, defaulting to 0, after endpoint. Making it keyword-only keeps existing calls that pass the endpoint positionally working. It also prevents a stray number from being read as the rate.

For validation, I take the value as a long long instead of letting pybind11 convert straight to uint32. That way negative or huge values reach my own check and fail with a ValueError that names the allowed range, instead of a vague TypeError from argument conversion. In the binding I only check that the value fits into uint32, since the std::invalid_argument I throw is translated to ValueError. The finer rule (0, or 1000 to 1000000) probably lives in BusHubOptions or the BusHub constructor. I need to confirm the hub really throws invalid_argument for something like 500 or 2000000. If it doesn't, the docstring's promise of ValueError is wrong and I'd have to repeat the range check here, as the CLI does.

The two constructor paths, with and without an endpoint, both need the options passed along. The BusHub(options) overload must exist alongside BusHub(endpoint, options), which I should verify.

On the hub I add three things:
- A read-only bitrate property that reports the rate from options().
- A bus_load() method that returns statistics().load(). It should be 0 on an instant bus.
- Docstrings that describe the timed behaviour the same way the CLI usage text does: one frame at a time, lowest identifier first, and a 10-frame transmit queue per member.

The property and the method go through Hub::use like the existing accessors, so they behave correctly after the hub is closed. On SimulatedArm I add frames_refused through forwardSim, next to frames_sent. I also need cstdint, limits, stdexcept and string for the new check and message.

Tests should cover the following:
- BusHub() and BusHub(endpoint) still work, and report a bitrate of 0 and a load of 0.
- BusHub(bitrate=1000000) reports 1000000.
- Values of -1, 500 and 2**40 each raise ValueError.
- Passing the bit rate positionally is rejected.
- An arm on a slow timed bus, pushed with enough traffic, shows a positive bus load and, once the queue overflows, a nonzero frames_refused.
- On an instant bus, frames_refused stays at 0.